When Lisp runs on a separate native stack, a garbage collection started from a position outside the range the collector expects can walk the native stack into unmapped memory and crash. Such a collection should do no native-stack scan rather than read memory it has no right to.

Today scan_native_stack takes the address of a local as its starting point, rounds it down to 8 bytes, and scans up to native_scan_top, or native_stack_base when that is zero. Its only guard is returning when to is at or below from. There is no lower bound. If the collection happens on a native stack other than the one the bounds describe, from can sit below the region and the walk up to to crosses memory that is probably unmapped. The comparison against to alone does not catch that case.

I am adding a lower bound, native_scan_low, to Zones, and build_zones sets it from the thread stack's low end. The scan returns early when from is below it. Code that runs Lisp on its own stack is expected to set both bounds for that stack while it runs. That wiring still needs a look. When low is 0 the new check never fires, so old behaviour is kept. A test should start a collection from outside the recorded bounds and check that it scans nothing and does not fault. It should also check that a normal in-bounds collection still finds Values in the builder's frames.